A frosted background effect laid over a shallow, dark shading (a night sky, a wall in shadow) comes out as visible flat bands, each one level apart, instead of a smooth slope. A gradient only a few levels deep over a tall view makes this obvious, at scale 1 and at scale 3. Under the blur and its tint, such a shading should read as a gentle, steady rise with no steps, and it should still get brighter in the direction the shading does. Frosted bars and buttons over dark content look cheap otherwise.

Today blurBackdrop blurs the region in 8 bits. A wide blur keeps a reduced copy, which BackdropImage's scale magnifies when it is painted, and the tint is probably composited on top afterwards as a separate step. A shading from 30 to 34 over 200 rows is already only five flat bands in 8 bits. Each later step (blurring, magnifying, tinting) rounds back to whole levels, so the steps survive and can even grow sharper. More blur cannot help, because the bands are wider than the blur.

I will keep the blur and the tint in floating point and round to 8 bits only once, with dithering. blurBackdrop then takes the tint as a Color and builds a full-resolution surface. That removes the scale field and the magnified paint, and changes what paintBackdrop gets; the callers that pass the tint also need a look. For the dither I want an 8×8 ordered pattern anchored at device pixels, not error diffusion or random noise. A fixed pattern stays still while the picture under it is still, so a static screen does not shimmer from frame to frame. Alpha is rounded plainly. The magnification has to clamp its taps at the edges of the reduced copy. Because this adds per-pixel float work every frame, a benchmark with frosted bars at scale 3 should measure what it costs.

The test renders a white-30-to-34 gradient under a dark blur at scales 1 and 3. It averages the green channel over blocks of 8 rows, one full dither period, and leaves an 8-pixel margin at the sides. Neighbouring blocks must differ by less than 0.3 of a level, and the bottom block must sit more than one level above the top, so a flat result fails too.